In a right-to-left paragraph, the layout today simply mirrors every piece of the line. Latin words or digits inside Arabic or Hebrew text therefore come out in reverse order. Right-to-left words inside an otherwise left-to-right paragraph are not reordered at all. Lines should follow the Unicode bidirectional ordering so that mixed-direction text reads correctly.

Right now PlaceLine ends by flipping every visible instruction's X when rtlDirection is set. It mirrors each box across pageDx. That is a whole-line reversal with no knowledge of which runs are actually right-to-left, so "first second" in a dir=rtl paragraph ends up as "second first". Hebrew in an LTR line is never touched. I want ICU's ubidi to resolve levels over the line's UTF-16 text and give a visual order of pieces. The pieces and gaps then change places while each gap keeps its width and the line keeps its extent, mirrored for RTL paragraphs.

In the header I need a forward declaration for UBiDi, a reused UBiDi* that the destructor closes, scratch vectors for the text, levels and order, and two private helpers. One helper decides whether the line needs bidi at all. Running ICU only when rtlDirection is set or the UTF-8 bytes hint at an RTL script keeps ordinary lines cheap.

Tests should pin down three things. An Arabic paragraph puts its first word flush right. Latin words in a dir=rtl paragraph keep left-to-right order against the right edge. The following LTR paragraph starts at X 0.